The overallocation test in the stream controller tests is flaky. It waits until the stream reports Active and then checks the error status right away. The error status is only updated a moment later, when the activation books the rate, so the check sometimes reads a stale value. The test should pass reliably while still checking that overallocation is flagged and later cleared.

Today the test starts the stream and uses WaitUntil only on `stream.getStream().getState() == Stream::State::Active`. It then asserts `mStatus.at(CS::ErrorStatus)` with EXPECT_EQ: 1 after the 1 ns interframe gap, and 0 after the 1 ms gap. The state turns Active slightly before the activation books the rate and updates the runtime status. So there is a window where the state is Active but ErrorStatus still holds its earlier value, and the test reads it inside that window. In the second phase that earlier value is the leftover 1, which is exactly the case the test means to show being cleared. That is a race in the test, not wrong behaviour. Reordering the controller so status is set before the state flips would be more invasive, and it probably isn't needed for callers.

My plan is to fold the expected ErrorStatus into the WaitUntil predicate, together with the Active state, in both places. The ErrorSource check stays an immediate EXPECT afterwards. I'm assuming ErrorSource is set together with or before ErrorStatus; that ordering still needs a look in the controller. I'll add a short comment explaining the ordering. A test that can't reach the expected status now fails through the ASSERT timeout rather than through a mismatched EXPECT. The stop and stack-rate checks stay as they are.